When an agent service stops right after it is started, the caller of StartServiceAndWait is told only "Unknown". That tells the user nothing, even though the program usually printed why it quit (for example, that it could not read a key file) and the service manager kept that output. The caller should hear the program's own last words as the error text. If nothing was kept, or a pending start runs out of time, it should get one clear shared message from the project's message table instead of a bare literal.

Today StartServiceAndWait queries the service and starts it when it is stopped. It then polls until the service is running or the start timeout ends. When the service ends at once, or stays pending until the bound, the error text is the literal "Unknown". The tests pin this in the "ended at once" case and in TheWaitForAPendingStartIsBounded. The client has no way to ask the platform why the service stopped, so it cannot say anything better.

The platform layer is gaining a way to give that reason. platform::ServiceControl gets a FailureReason(name) method. The launcher test elsewhere shows what it returns: the program's last stderr line, and a text containing "without a reason" when a run left nothing. A new run empties that log, so the reason always belongs to the latest start. On the client side, a stopped service after our start should fill ErrorText from FailureReason. When that comes back empty, the client falls back to a shared message, msg::kUnknownStartFailure, in Messages.h. I could leave "Unknown" inline, but the text belongs with the other caller-facing messages. The tests should name the constant rather than copy its wording.

In this test file, ScriptedServices implements ServiceControl, so it has to override FailureReason or it no longer compiles. I give it a third constructor argument with an empty default, lastWords, which it returns for every name. The default keeps the bounded-wait test's construction unchanged, and that test then exercises the empty-reason fallback. The Case table gets a lastWords column next to startError. Every existing row but "ended at once" passes an empty string there, so their expectations do not change. The file now includes xproc/Messages.h for the constant.

Several cases need to be kept apart. When Start itself reports an error and the service is not installed, the start error must remain the reason, and lastWords stays empty in that row. When another caller started the service a moment earlier, Start fails but the service runs, so the call still succeeds with empty text. A service already pending must not be started a second time. The new behaviour applies only when the service has stopped after our start. It also applies when a pending start runs out of time, where the kept reason is consulted and, being empty here, the fallback is used. I should check in the client that FailureReason is asked only on failure paths, not on every poll.

The "ended at once" case will return "cannot read /etc/arkwell/protection.key: Permission denied" from the script and expect exactly that as errorText, with one start and a false result. A sibling case, "ended at once, nothing kept", returns an empty reason and expects msg::kUnknownStartFailure. The bounded-pending test's expectation switches to the constant too, while it still checks that the wait ends in under five seconds and that it polled more than three times.

Beyond this file, SendToAgent now puts a space between kCantStartService and the reason. When a send fails because the agent has stopped, it reports the stop reason under rcServiceNotStarted rather than a communication error. The header comment for rcServiceNotStarted should describe the reason that follows. Any other implementations of ServiceControl, such as the systemd backend and other test fakes, probably need the new override as well, and I still need to check them.